The decimal-count setting is read in several places, and each caller rebuilds the rules for itself. The options dialog hard-codes its spin range as 1 to 10. The command-line checker re-parses the text to spot negative counts. The worksheet tool only ever gets a mask string. The rules for what a count means should live in one place: the valid text, the error text, the allowed range, the mask, and negative meaning none. Every front end should then agree.

Today `TOptionenDlg::eDChange` calls `RundFormatAusText`, which returns a struct holding a `Maske` string and an optional `Fehler`. The dialog moves the mask into `RundFormat` and shows the error once, guarded by `zeigtFehler_`. The spin range is the literal 1 to 10. The command-line validator calls `RundFormatAusText` and then parses the text a second time with `LiesGanzzahl` to test for a negative value. The worksheet program only gets the mask, though it probably wants the count itself, for example to round with a half unit. I'll replace the struct with a value type, `Dezimalen`, built by `Lies(text)`, which returns an optional. It exposes `Anzahl`, `Maske`, `Geschrieben`, `HalbeEinheit`, `Begrenzt`, the static `FehlerText(text)`, and `Mindestens`/`Hoechstens` for the range. I'm choosing a type over extending the struct with more fields so that invalid text cannot produce a usable value.

In the dialog, an invalid text still gives the mask "0." and the message "'<text>' ist kein gültiger Integerwert", and the re-entrancy guard stays. The range now comes from the type's constants, so it should be checked against the old 1 to 10. The callers in the command-line tools dereference `Lies` directly, which is probably fine only because option checking has already rejected bad text. Tests should pin these points:
- "-2" gives mask "0." with zero written decimals.
- "$A" reads as 10.
- `Begrenzt` clamps 0 to 1 and huge values to 10.
- `Dezimalen(3)` has a half unit of 0.0005.
- A huge count writes 223 zeros.
- The fuzzer agrees on mask and written count.